When a game pad is plugged in, the start screen's score board tells the player nothing about the pad. Only the keyboard hint appears. Players should see which pad buttons to use, under the hint, while a pad is connected. This should not show during play or after the pad is pulled out. It also should not displace a missed game's "not in the top ten" line. The board must still work if the pad's picture is missing.

Right now ScoreBoard has only one switch. The board loads all eight pictures from ./Resources or none of them. Drawing needs the camera's transform, and each picture is placed by a scale from boardScale. I want a pad strip that sits where the missed line goes. The pad picture is wider than the hint, so a scale borrowed from the board could push it past a narrow scene's edges. So I will give padHintAt an aspect rather than a scale. It will work out how much room the scene has, clamp the scale to no more than boardScale, and take its top from missedAt. The strip helper will need a mask and a texel width, with defaults that keep the hint's own behaviour.

The strip is optional. A separate padHintLoaded flag lets the board load and draw without it, and drawPadHint will return early unless both flags are set. The caller draws the strip only when a game-over has been seen and there is no missed score. The frame code only asks for it on the start screen when padConnected is true. A test should check the strip's card pixels in four states: no pad, pad connected, in play, and pad pulled out.